Every shaded fill allocates a fresh scratch buffer the width of the clip rectangle, and copies of the span callback copy that buffer too. Many small shaded draws in a frame pay for this. Shaded drawing should reuse scratch memory and produce identical output.

Today runShader returns a mutable lambda that owns a std::vector<uint32_t> sized to the clip width, with a minimum of one element. Every call builds a new heap buffer. Any copy of the lambda, for example when it is wrapped in a std::function, probably copies that vector too. The buffer only grows when span.count is larger than its size. So the allocation happens per draw call, not per span, and that is the overhead I want to remove.

I will keep one scratch vector on the Rasterizer, declared mutable because runShader is const. It starts empty and only grows to the largest span.count seen, so it is never over-allocated up front. The lambda then captures only this, shade and op, and no longer needs to be mutable. The op == 0 early return still runs before any resize. The cost is that one Rasterizer must not be shared by concurrent or nested shader runs, since the runs would overwrite each other's buffer. The header needs <vector>. A test should check that blended output stays the same for opacity 0, 1 and partial values across successive draws whose span lengths grow and shrink.